The module-path validator for offline registration names its out-parameter `why`, while the rest of the registration API, such as `Save`, uses `error`. Nothing stops a caller from dropping its result unchecked. The naming should be consistent, and ignored results should be flagged.

Today `OfflineOptions` calls `CheckWindowsModulePath` with a local named `why`. On failure it builds the usage message from `--module-path`, the quoted value and that string. The header documents the parameter as `why`, while `Save(std::string& error)` in the same header uses `error`. I am renaming the parameter to `error` in the declaration and its comment, and the local in `OfflineOptions` to match. I am also marking the function `[[nodiscard]]`, so that a caller that ignores the check gets a warning.

This call site already tests the result, so it stays valid. The message text and the order of checks before the hive file test do not change. Other callers, probably the definition or tests, still need a look so their names match and any discarded result is caught. The header also drops `Wow64()` and changes `Container` to take a `UniqueKey`. That work is separate and needs its own checks. A test should pin down that a bad `--module-path` still gives the same usage error text.